When the remote catalogue holds no rows at all for a source in the requested span, the MySQL meta promotion reports that nothing was copied. The caller then falls back to running the meta fetch program for nothing. An empty answer from a reachable remote is a real answer and should count as success, so that no needless fetch happens.

In PromoteMetaForSource_MYSQL I copy the description table and then the header/data table. Three statuses come out of that. If any header/data rows were copied, the result is META_COPIED. If only description rows were copied, it is META_NO_ROWS. If neither table copied anything, it is META_NOT_COPIED. That last case is the problem. The remote answered without error, but the status looks like a failure, so the meta fetch program probably runs anyway. The fix is to treat the two empty outcomes the same. Only the header/data count decides the status: non-zero gives META_COPIED, and anything else gives META_NO_ROWS. The description copy still runs, but its count is no longer kept. A MirrorError still goes to the catch path as before, so a remote that is down should still let the fetch program run.

I also need to update the comment about the header/data count. The tests have to pin down two things. The sqlite answers table should now expect META_NO_ROWS for source MC. The engine test should check that for both MC and MB the listing is empty, no fetch program call is logged, no "Error" is printed, and only MB keeps one local description row. The unknown-key and unknown-name cases should still report META_NOT_COPIED, which probably depends on code earlier in the function that I should check.